When a picture's group holds other words before \pict, as in {\f0 ab\pict\wmetafile8 0100}, the bytes kept for a format we cannot show include that unrelated text. Those kept bytes should start at \pict, as {\pict ...}. Also, a \u inside picture data currently throws off the data.

Right now the reader keeps the picture from the group's "{" offset. open_group stores tokenizer_.position() - 1 in Group::start, and begin_picture hands that offset to PictureReader::begin. For format other, finish keeps the whole group slice, so in {\f0 ab\pict ...} the saved bytes carry "\f0 ab". Using a later group start would not help. The boundary that matters is the \pict word itself. So I'll note where each token begins in run(), just before tokenizer_.next(), as token_start_. begin_picture will pass that value, and finish will prepend "{" to the slice from \pict to the group's end. That rebuilds a group that stands on its own. Group::start is then unused and can go, and I'll rename group_start to start and update the comments.

While I'm here, \u inside a picture goes to handle_unicode, and that applies \uc fallback skipping to the hex data. A picture has no characters, so \u should do nothing when the destination is picture. Tests should pin two things. The text before \pict, "ab", is still read, and the kept bytes are exactly {\pict\wmetafile8 0100}. And with \uc0 and \u5 inside a picture, nothing is added as text.